In the cassette record dialog, pressing Enter should run Update and accept the dialog from every editable control. Today it is checked only for four controls. Controls 1034 and 1025 should also accept on Enter, including when the record's fields make them active.

The test currently loops over controls 1028, 1042, 1027 and 1029. It builds the dialog from a default cassetteRecord(), focuses each control and clicks Return on that control's widget. Controls 1034 and 1025 are probably disabled or inert with a default record, or they are composite widgets whose real focus lands on a child editor. Because the test sends the key to the container widget rather than to whatever actually has focus, it may miss the path a real user hits. I'll build the record with '%', 0x00 and 0x01 so those two controls are presumably populated and active.

I'll add 1034 and 1025 to the loop. After setFocus I'll assert that focusWidget() is non-null, then send Return to the focused widget so the key follows the real delivery path. The dialog code probably also needs a change so that Enter from those controls reaches the default Update action. The test pins down that the result is Accepted for every id.